The HTML text control treats picture fonts as optional. Markup that asks for a font by resource id (`<font resid=... residmetrics=...>`) is only honoured when a build happens to include the picture font header. Otherwise it is silently ignored. Picture fonts are now always part of the engine, so resid fonts should always be looked up.

Nothing checks that text set in picture fonts lays out and draws correctly. I want coverage showing two things. First, segment widths and positions, including a bold run, come from the picture font's own metrics. Second, its glyphs actually reach the pixel map, inside the text's bounds.

Today the markup code includes the picture font header behind a `__has_include` check and defines OSTREVAN_HAVE_PICTURE_FONTS when the header is found. In OpenFont, a resid between 1 and 65535 leads to the metrics clamp and the FindFontById call only under that macro. Without it, `font` stays nullptr and the tag does nothing. The picture font code is now a fixed part of the engine, so the conditional only hides whether resid fonts work in a given build. I will include the header unconditionally and drop the macro. The resid branch keeps its range check and the clamp of `residmetrics` to 0..65535.

Because the lookup is now always compiled in, the robustness markup list should exercise it. I will add a valid-range tag, `<font resid=7 residmetrics=8>v`, next to the existing out-of-range resid=70000 and resid=-1 cases. Those ids probably resolve to no font, and OpenFont then needs to cope with a null result.

For the rendering test, I call InstallPictureFonts and then look up "Arial" 14 through FindOrCreateFont. I assert the result is not a system font, so the test really goes through the picture font path. Laying out "Hello <b>bold</b>" in a 200 by 40 control should give at least two segments. The "Hello " width should equal font->GetTextWidth for those six characters. The bold segment should carry a non-system font with kFontStyleBold, start at hello's width, and have a width matching its own GetTextWidth.

Drawing goes into a 16-bit 565 memory PixelMap on a white background. I count dark pixels, meaning red below 128. There should be more than 50, which proves glyphs land in the map. None should fall at or beyond bold's right edge plus 2, or at or below hello's y plus 4. That second check catches glyphs drawn at a wrong offset. The control and port are scoped so they are destroyed before cleanup. Afterwards I reset the factory with SetPictureFontFactory(nullptr) and call DeleteAllFonts, so other tests still see the default font setup.